Qt's built-in texts around the game, such as the Yes/No buttons and the file dialog's captions, follow the system locale instead of appearing in Russian like the rest of the window. The tests cannot check what the player actually reads unless Qt's texts are Russian whatever the locale.

The test runner's main function creates the QApplication, installs accessibility and runs the tests. Nothing in it loads a Qt translation, so message boxes and file dialogs show Qt's default English strings, or whatever the machine's locale gives. The new form tests expect "&Да"/"&Нет" on the box buttons and "&Имя файла:" and "Типы файлов:" among the dialog captions. Those only pass if the same Russian translation the program installs is also installed here, so I call InstallRussianTranslation from russian.h, which the program's main function also calls, right after InstallAccessibility.

The program's main function ignores the result of that call. The tests should not: if Qt's Russian translation files are missing, the caption tests would fail in a confusing way. So when the call returns false I print a message to stderr naming the package qt6-translations-l10n and return 1 before RUN_ALL_TESTS. The translation has to be installed after QApplication exists and before any test builds a widget.